When BOM demands are inserted for a level, the line-quantity table is joined as an outer join and its missing rows are then filtered out by a "not null" test. This costs the planner a useful path through the data. Demands should still come out per supply in bill-line order, and only for lines that have a computed quantity.

Right now BuildBomDemandInsertSQL left-joins #QZ_MRP_LineQty on LqSupIID=SupIID and LqBomIID=BomIID. It then hands ExplodedFromWhere an extra condition, "q.LqQty is not null and ", so unmatched lines are dropped anyway. The result is an inner join written as an outer one. The comment says this was deliberate: the outer join keeps the database from leading through the supplies via that table, so a supply's demands follow the bill's index. A plain join returns the same rows. Lines with no LineQty row are already excluded, and the planner is free to pick its path. Those rows follow each bill's index within a supply, as the table's key would, so the order within a supply holds.

I'll switch to an inner join and pass an empty filter. The comment also needs rewriting to describe the new path: items by code index, then supplies, then bill lines, then the LineQty row. The statement test has to stop expecting the left join and the "is not null" clause. When it compares the lines select with the insert's from/where, it should remove the ItmMrpSkip condition rather than replace it.